The viewer and birth-data form share the shell's run phase and the entry number to show through process-wide globals. This hides their dependencies and lets tests leak state between cases. Each window should read and set the shell state that its caller passes in, so every test can use its own independent copy.

Today the viewer screen test sets the global RunState to CalculateAndShow before calling viewer->FormActivate(nullptr). The viewer then reads and writes that global, and RunStateEntry as well. Elsewhere the output device is also checked through a global, CurrentOutputDevice. Because this state is process-wide, one test's leftovers can leak into the next, and a reader cannot see from the signature what the viewer depends on. The other call sites make the same point: the timeline test, the viewer test, the form fixtures, and the shell seam that shows the form modally.

I want FormActivate to take the shell's state explicitly, as a struct holding the phase and the entry to show. Passing only the phase would leave the entry global, so that is not enough. In this fixture I keep a ShellState member next to the viewer and set its phase in setup. I pass the same object on both activations in ZoomInOutAndFit, including the reactivation after FormDeactivate, so the viewer sees one consistent state. The test should still pin down that the page opens fitted on each new viewing. The viewer's header, the form, and the shell driver need matching signature changes, and every other caller must be updated too.